When disclosure controls are applied, the safe-export folder is updated one copy at a time. A run that fails or is cut off partway can leave the folder holding a mix of old and new copies. The output folder's report may also stop matching what was exported. Copies from earlier runs can stay behind as well. The export should change all at once or not at all: after a failed run, both the safe-export folder and the output folder's report should be exactly as they were. Each safe copy should also carry its table's own file name, byte for byte.

Today `apply_disclosure_controls` locks the safe-export folder and confirms that the path still names the locked folder. It checks this by comparing `fstat` on the lock's descriptor with `stat` on the path. It then clears stale temporaries and checks each listed table. `check_table` builds the copy path as `safe_export_dir / row.file`, where `row.file` comes from `file_name_or_unknown`. It starts the copy through a default-constructed `StagedExport` and finally hands the folder path to `finish_disclosure_report`, which puts every staged file in place. Putting files in place file by file is the root of the problem. Each rename is atomic, but the set is not, so a failure between renames leaves a half-updated export. Nothing removes a table that earlier runs exported but this run no longer produces.

I want the whole export built in a fresh folder next to the safe-export folder and then exchanged for it in one step. So `StagedExport` gets created from the safe-export folder up front through a `begin` that can fail. `check_table` then only names the copy, not the folder. One option the code suggests is to keep per-file renames and add a cleanup or rollback pass. I reject it because a crash mid-rollback still leaves a mix, and rollback would have to keep the old bytes somewhere anyway. The folder exchange gives the all-or-nothing outcome directly, and dropping an unfinished `StagedExport` on any early `fail` takes the new folder with it.

The exchange changes what the lock means, since the folder on disk is swapped out from under its own path. The lock is now held on the directory itself, and "is the locked folder still at this path" becomes a question the lock answers through `is_at`. `check_locked_folder_is_there` should just call it rather than repeat the stat comparison. Because the commit replaces the folder, `finish_disclosure_report` needs the lock as well as the staged export and no longer needs the folder path. It writes the report into the new export and, under a temporary name, into the output folder. It exchanges the export first and only then puts the output report in place, so a failure leaves both as they were. The declaration and its caller both change accordingly.

On naming, `row.file` is only a displayable form of the name. With `file_name_or_unknown` the copy probably got a placeholder name for names that cannot be shown. I switch the display to `shown_file_name` and start the copy with `table.path.filename()`, so the copy's name is the table's exact bytes. `output_file` becomes the same display string as `file`, which is consistent now that the two names are the same. `remove_stale_temporaries` stays, but only for leftovers of the old per-file scheme. I note that in a comment.

Edge cases come from the exchange itself. The folder must sit on the same device as its parent and not be a mount point. It must belong to this user unless running as root, and its parent must be writable. Otherwise the swap cannot work, and the folder-setup code is getting that refusal. Another run may lock the old folder just as it is exchanged, so acquiring the lock retries a few times and then reports busy. I drop `<sys/stat.h>` and `<cerrno>` here since nothing in this file uses them anymore.

Tests should cover these cases:
- A table failing midway leaves the safe-export folder's previous contents and the output folder's report unchanged, with no new folder left beside it.
- A table exported by an earlier run but no longer produced is gone after a successful run.
- A table whose name is not valid text is copied under exactly that name.
- Replacing the safe-export folder during a run still fails with the "was replaced during the run" error.